A serial line's frames are simulated edge by edge, and each edge is a trip through the scheduler's queue. With busy USART traffic this costs far more than the edges are worth. I want one event to be able to drive the edges of many frames. Every edge must still run at its own time and in the same turn among that time's events as it would if it were a separate event, so that simulated behaviour does not change. A pending event should also be able to move to another time and turn while keeping its Id and action.

Today the scheduler orders events by time and then by a sequence number taken when each entry is queued. That one counter, next_seq_, does three jobs. at() reads it for the Id without advancing it, and push() advances it to stamp the entry, which also serves as the tiebreak. alive() compares the slot's entry field against that same number. Because the numbers only grow, the run beside the heap stays sorted as long as a new entry's time is no earlier than the last one's. The only control an action has over its turn is again(when), which re-pushes with a fresh number and so puts it behind everything already scheduled for that time.

That is the obstacle for the USART. If one event walks the edges of several frames, each edge has to land where its own event would have been. That is a turn decided when the frame started or when its previous edge ran, not when the shared event gets around to it. So the place among equal times has to become something a caller can take ahead of time and hand back later. I split the counter into three. The Id keeps a sequence number, next_seq_, now advanced in at(). An Order is taken by order() at the points where at() would have taken one. A stamp is given to each queued entry and is what alive() checks. The stamp cannot be the order. Reschedule an event away and back to the same order, and both entries would look alive.

Orders can now arrive out of sequence, so the run's append test has to use the full later() comparison instead of a time check. The comment claiming sortedness from growing sequence numbers goes.

For moving an event I want reschedule(id, when, order), not cancel followed by at(). The USART keeps Ids of its drivers, and a new Id per move would churn slots and force bookkeeping. It pushes a fresh entry and leaves the old one dead. The sparse-compaction check that cancel() already does belongs there too, so I pull it out into compact_if_sparse(). If the event being rescheduled is the one running, there is no queued entry to replace, so it becomes again(when, order). again(when) without an order must clear any order set earlier, so it keeps its old meaning: its own turn, as of then. The run loop still needs a look to make sure it takes that fresh order when none was given.

To skip the queue entirely, step(when, order) lets the running action advance now_ and carry on. It may only do so when the step is at or before the time being run to, kept in a new until_ that run_until() has to set. It must also not come after the next queued entry, under the same time-then-order comparison. Otherwise it returns false and the action falls back to again(). Ties at equal time go by order, so an older order than the queued event's wins. step() bumps changes_, like any other movement. Past times clamp to now in at(), reschedule() and again().

Tests should pin down several things. An order taken before another event still runs ahead of it at the same time. A rescheduled event leaves no trace of its old place, even when it moves back to it, and reschedule() fails once the event has run. A chain of steps stops at the next queued event and at the advance_to bound. Most important, a randomized comparison should show one event standing in for many chains running every step in the same turn as one event per chain. The USART header then swaps its list of tx event Ids for frames, a tx-done event and two drivers, one for loud edges and one for quiet ones.